Painting a control on the design surface is slower than it needs to be. Every paint first floods the whole box with the window background and then draws the control's look, which also covers the whole box, so each pixel is written twice. Large boxes make this expensive. A separate problem: a box whose size or position is not a number, such as after a resize from an infinitely distant place, gives meaningless pixel bounds. Each box should be painted once. Unknown control types should still show the plain window background, and boxes with non-numeric geometry should come out as zero rather than garbage.

Right now Picture_Control_Paint sets the window to the box's pixel rectangle and fills it with systemcolour::WindowBackground. It then sets the pen to WindowText and calls Paint_Look, which tries PaintAwt and falls back to PaintSwing. As far as I can tell, each programme in those two starts by painting its own background over the whole box, for example c.Background(swing::Panel) or the sunken and raised frames. That makes the initial fill pure overdraw. The only case where it shows is a type tag that neither painter knows, because then nothing else touches the box. I should still check each programme to confirm that it really covers every pixel.

The fix is to fill the background only when no programme ran. PaintAwt and PaintSwing already return a bool, but Paint_Look throws that result away and returns void. I would rather not change Paint_Look's signature, because it is public and is probably called elsewhere, such as the palette picture code, where the void form is fine. So I'll add a small helper in an anonymous namespace that returns PaintAwt(...) || PaintSwing(...). Picture_Control_Paint will call the helper and fall back to Background(WindowBackground) when it returns false. The pen still has to be set before the look is painted, since programmes draw with it. The comment should say why skipping the fill is correct.

The second issue is in BoundedPixels. It clamps TwipsToWholePixels(twips) to ±kMaxBoxPixels (1LL << 30), but the clamp happens after the conversion. If twips is NaN, which can come from infinity minus infinity during a resize, converting it to an integer is undefined, and the clamp cannot rescue that. I'll return 0 early for NaN. A zero width or height makes at.Empty() true, so Picture_Control_Paint returns before touching the surface. A NaN left or top simply becomes 0. Infinities are not NaN, so they still go down the existing path. I'm assuming TwipsToWholePixels saturates them, but I should check that.

Separately, Canvas::FillRaster is being reworked to fill one row and memcpy it into the others. That makes the remaining single background fill cheaper, but it doesn't change what the painting produces. The nearby formatting changes are cosmetic.

Tests should pin the following. The existing probe pixels for every programme must stay the same, which shows that skipping the pre-fill changes nothing for known tags. A box with an unknown ComponentType must come out entirely in WindowBackground. A ComponentRecord whose Width or Height is quiet_NaN must give zero in BoxPixels and leave the surface untouched when painted. A NaN Left must map to 0.